When the GPS receiver's device goes away, the main window reports "No GPS Data" once and then stays dead, even after the device returns. The only end-to-end check of this path stops at the loss. A pulled receiver that is plugged back in, or a feeder process that restarts, should bring live values back to the GPS frame by itself. That should happen with no further message box and no dialog for the user to click. This matters to anyone whose receiver drops out in the field. The end-to-end test should cover the return as well as the loss, and run deterministically.

Right now the end-to-end test of the main window runs the real nomrel component against `nomrel simulate` on a pseudo-terminal. It drives that process directly with a QProcess: it starts it with forwarded stderr, waits for it to start, and polls until the "ports/COM1" symlink exists. In cleanup and in the going-away test it sends SIGTERM through `::kill` and waits for the process to finish. The going-away test checks for one "No GPS Data" box, waits 300 ms, and checks that no second box appeared. It never asks whether the receiver recovers, and it can't cleanly do so. The component runs on the system clock, so any retry interval would turn into a real sleep in the test.

I want the test to cover the device coming back. That takes two things. First, the component has to accept a clock, and its constructor is gaining an optional shared `Clock`, so I can pass a `ManualClock` and move time by hand. Second, starting the simulator has to be repeatable. So I'm moving the spawning into a small `simulate()` helper that builds a `ToolProcess` from the shared receiver test support and checks that its first line says "linked as". That line is a better readiness signal than polling for the symlink, and I'll probably find the other receiver tests already use the same helper. The `ManualClock` and `withChecksum` helpers are moving out of the receiver test into that shared header too, so here I just include "ReceiverTesting.h" and drop QProcess, `signal.h` and the `link()` helper.

For the loss itself I'll kill the simulator outright rather than terminate it. A SIGTERM gives the tool a chance to say goodbye, while a pulled USB receiver just vanishes, so the sudden death is the realistic case. I need to check what `ToolProcess::kill()` does exactly, but the intent is a non-graceful end. The assertions after the loss stay as they are: one box with the text "Your computer is not receiving GPS data", the latitude field showing "No GPS Data", and `ValidReading()` false.

For the return I start a new simulator on the same port, then advance the manual clock by 2000 ms. The comment I'm writing says the next attempt comes 2 s on, and I need to confirm that is the receiver's real retry interval. Then I wait for the latitude field to start with " 57.41" again, which is the simulator's position. I deliberately move the clock only after the link exists. Otherwise the receiver could take its retry against a missing link and need another full interval. Re-running `simulate()` also covers the link being replaced by a new pseudo-terminal rather than reused, which is the edge case that matters for reopening.

The test should then pin down three things: `ValidReading()` is true again, the box count is still exactly one, and `boxes.allShown()` holds. That last check means every expected box really appeared and nothing modal slipped in during recovery. I'm renaming the test to receiverGoingAwayIsReportedOnceAndComesBack so the name says what it checks.

Cleanup becomes a plain `mSimulator.reset()`, with the `ToolProcess` destructor presumably ending the process, followed by restoring the scripted component as before. I'll also confirm that the component constructed with the manual clock passes that clock to the receivers it creates. If it didn't, moving the clock would have no effect and the test would only pass through some real-time path.